Controller buttons are hard-wired today. The d-pad always moves, and each face button, shoulder, trigger, Start and Back always drives one fixed game button, no matter what the player sets. The keyboard can already be rebound through the settings, so the controller should follow the same bindings. Each action should respond to whichever pad buttons or triggers the player assigned to it. The options screen also needs a way to tell which pad input was just pressed, so a new binding can be captured. Players with other controllers or habits need this to play comfortably.

Right now `SdlInput::Snapshot` reads the first controller's sticks into `lX`, `lY`, `lZ` and `lRz`. It then overwrites `lX`/`lY` from the d-pad, with right winning over left and down over up. After that it presses fixed `rgbButtons` slots: B to 1, X to 2, A to 3, Y to 4, left shoulder or left trigger to 6, right shoulder or right trigger to 7, Start to 8 and Back to 9. A trigger counts as held past 16000. None of this consults the player's settings, so a controller binding chosen in the options has nowhere to take effect.

I want to split the work into two steps. First, turn the raw controller into a plain held-state array indexed by `Pad`. Then map that array through `Settings::buttons` into the `DIJOYSTATE`. One table from `Pad` to `SDL_GameControllerButton` serves both the live poll and the event-to-pad lookup, so the two cannot drift apart. The triggers get their own pads instead of being folded into the shoulders. Entries with no SDL button are marked invalid, and the triggers are read from the trigger axes, using the same 16000 threshold, now a named constant. The table's order has to match the `Pad` enumeration exactly; I need to check that against the enum's declaration. The mapping step takes no SDL types, so it can be a free function that tests can call directly.

In the mapping, an action is on when any of its bound pads is held, skipping `Pad::None`. Movement actions set `lX`/`lY` to ±1000 in the same order the old d-pad code used, so right still beats left and down beats up. They still override the analog stick values read just before. Shot, Slash, Bomb, Charge, Detonate and Pause each press `DesignedButton(a)`. The settings check elsewhere rejects a pad that serves two actions or is reserved, so I rely on the parser for that rather than guarding here. Back always presses button 9, and Y presses button 4 only while no action has claimed it, which keeps the button-4 behaviour the game relies on. Back is probably a reserved pad; I should confirm that `ReservedPad` agrees, or a binding could collide with it.

For capturing a binding, a static `PadOf` turns a button-down event into its `Pad`. It turns a trigger axis motion into `LeftTrigger` or `RightTrigger` only once the value passes the threshold. Axis motion repeats while a trigger is squeezed, so the options screen may see the same pad several times; it should accept the first and ignore the rest. Anything else returns `Pad::None`. Polling without an event stays in `Snapshot`, so the per-event handling is unaffected.

Beyond this file, `SdlInput` needs a `bindings_` member holding the current `Settings`, with a way to set it. The application's play-settings path probably pushes it whenever settings are loaded or changed. `PadOf`, `MapPadButtons`, `PadState` and `kPadCount` need declarations in the headers. The defaults in the settings should reproduce the old layout, so players who never touch the options notice no difference; I still need to compare those defaults against the old fixed mapping.

Tests should drive the mapping with a hand-built held array and a `Settings`:
- With default bindings, each pad should land in the same slot it used to.
- Holding both left and right should give +1000, and both up and down should give +1000.
- A rebound action should respond only to its new pad.
- Y should press button 4 only while unbound, and Back should always press button 9.
- `Pad::None` slots should never turn anything on.
- For `PadOf`, a trigger just below and just above 16000 should give `None` and then the trigger pad.